When the database server goes down and comes back, the window's session stays stuck on the dead connection. Every later statement fails until the user disconnects and connects again by hand. Instead, the statement that finds the session gone should fail and say that the session has ended, and the next statement should open a new session by itself.

Today, once the server has stopped and restarted, the window keeps the old connection object. Every statement sent through it fails with the lost-connection error until the user disconnects. Probably the code that reports the loss never drops or closes the session, so nothing ever triggers a reconnect. The fix I want is narrow. The statement that runs into the dead connection still fails, with the usual lost-connection report plus wording that the session has ended. Then the session is closed, so the next statement sees no open session and opens a fresh one from the same connection string. I prefer this to silently reconnecting and retrying the failed statement, because a retry could run something twice, or run it in a session whose state has changed without the user knowing.

The test in ServerOutageTest needs to pin down this sequence. It connects, runs SELECT 1, stops and restarts the server, and checks that SELECT 2 returns nothing and that the report both counts as a lost connection and contains "session has ended". Finally, SELECT 3 must return 3 without any manual reconnect.